Users cannot get back an earlier state of their library from the program itself. If a save goes wrong, or a read drops books or chapters, the only way back today is to dig through files on disk by hand. The File menu should offer a way to restore the library from an earlier save. The library as it is now must be kept as a backup, so the restore is never a one-way loss. The command must not be available while a batch is running.

The menu table in mainMenuDefinition puts Save Data and then Exit at the end of the File menu, with no separator between them. Each command takes its menu text from commandText and its status-bar help from commandString, which holds a tooltip and a short name split by a newline. A restore command, then, needs a new enum value, a menu slot, menu text and a help string. The text is "Restore Library from &Backup…". The ellipsis is there because choosing the item opens a choice of backup instead of acting at once.

I am putting the item right after Save Data and adding a separator before Exit, so the two library-file actions sit together and Exit stands apart. The help string tells the user in plain words that the current library is kept as a backup, because that is what makes the command safe to try. The real work lives in the main window, which hands it to a recovery helper. That helper can ask the window to close through a queued connection. The main window also needs a way to report whether a batch is running, because a restore must not swap the library while a batch is working on it.

The menu test has to list the new item and the separator in their exact places. The command-state test has to show the restore disabled while a batch runs, alongside Play and the two exports. The atomic-save tests cover the backups themselves: after a killed writer, every kept backup should be a whole earlier save, and the number kept should be at most one more than the retention limit.